Writing the result file is fragile today. The result is written straight into the target path: a run that fails partway through, for example because the disk fills up, leaves a truncated or half-written result in place of the old one. If the result path is a symbolic or hard link to another file, such as the script itself, that other file is overwritten too. The result should replace the file as a whole or not at all, keep the mode of a file it replaces, give a new file to its owner only, and leave no stray files behind when it fails.

Today `write_result` opens the target path itself, truncates it and writes both parts, turning "\n" into "\r\n" because it writes in text mode. The existing test puts 100000 bytes in the file first and checks that only the new text remains, so truncation is deliberate. The failure test checks that errno carries the reason, both for a folder given as the target and for `/dev/full` with a 200000-byte body.

The trouble with writing in place is that truncation happens before any byte of the new content is safe. A write that fails midway, whether from a full disk or any other error, leaves neither the old result nor the new one. Opening the path also follows links. A symlink or a second hard link to the script means the script's own bytes get replaced. The content the caller asks for is fine; the problem is where and when it lands.

I'll write the whole text to a temporary file in the same folder as the target, then rename it over the target. Keeping it in the same folder keeps the rename on one filesystem, so it is a single replacement rather than a copy. Any failure before the rename leaves the old file untouched. The rename replaces the directory entry itself, so a symlink becomes a regular file and the file it pointed to keeps its content. A hard link is split off, and the other name keeps the old bytes. Trying harder in place, such as writing to a side buffer first and then truncating, would still leave a window of damage and would still write through links. On Windows, renaming over an existing file needs replace semantics, and that needs a look.

The permissions need care. A temporary file starts with whatever mode it was created with, so when a target exists I copy its permission bits onto the temporary file before the rename. When there is none, the new file gets no group or other bits. Failures must still report their reason. A target that is a folder has to fail with `FOLDER_ERROR` and leave the folder standing. A target in a missing folder fails when the temporary file is created and should give `ENOENT`. In every failure path I remove the temporary file, and I must keep errno from the real failure, since the cleanup calls can overwrite it.

The `/dev/full` case no longer fits. The temporary file would be made in `/dev`, so that test stops exercising a full device, and I'll drop it. The caller in the driver still just checks the boolean and reports errno, which I expect to stay compatible.

The tests should pin down these points. Text mode still applies, and truncation holds, now as whole replacement. A fresh file with an empty first part is written correctly. A sorted `listing` of the scratch folder shows no leftover temporary file after both success and failure. Under POSIX only, a 0640 file keeps 0640 and a fresh file has no bits in 0077. Writing to a symlink and to a hard link leaves the script intact, and `lstat` shows the former link as a regular file. Those tests need `<algorithm>` for sorting and `<unistd.h>` for `symlink` and `link`.